The influence-line drawing and probe code repeat the same "which leg of the path is this position on" walk in several places. `influenceOrdinateDirection` also takes an influence line it never uses. This duplication invites drift between the marker, labels and foot placement. Consolidate it so they all agree on one answer.

In the probe's drawMarker, I walk `line.legs()` with an index until `probe.s` is no longer past a leg's end. That gives the leg used to orient the tip of the marker. The same loop appears in the label code and in `influenceFoot`. All three use `i + 1 < size` and `s > s0 + length`, so a position exactly at a joint stays on the earlier leg. Meanwhile `influenceOrdinateDirection` takes `line` only to discard it with `(void)line`. I'm giving InfluenceLine a `legAt(s)` accessor that keeps that exact rule, earlier leg at a joint, last leg beyond the end. I'm also dropping the unused parameter.

Here, pathAt already holds a leg, so it just calls the one-argument form. drawMarker replaces its loop with `line.legAt(probe.s)`. The header declaration and every caller have to change together. A test should check that a probe, label or foot at a joint takes the earlier leg's direction, and that positions past the path's length stay on the last leg.